Two benchmark programs each carry their own copy of the same helpers. Each builds a folder of 32767 empty files. Each counts the directory entries whose name starts with a given letter. Each reads process CPU time, takes a median, and runs the readdir-and-stat loop that the "floor" measurement depends on. The copies have already started to drift: one benchmark has a counter fixed to 'F', and the other takes the letter as an argument. I want one shared definition of this groundwork, so both benchmarks measure the floor the same way and a fix lands in both at once.

In this benchmark the anonymous namespace defines kFiles, makeFiles, countStarting, processCpu and median. Inside floorLoops there is an inline loop that reads each directory entry, skips names that begin with '.', runs fstatat with AT_SYMLINK_NOFOLLOW on each one, and keeps the names that stat successfully. The process-spawning benchmark has near-identical copies of the same pieces. Its counter is countRenamed, which checks only for 'F', and it has its own floorLoop with the same readdir/fstatat loop. The floor is supposed to be the least work any renamer must do, so the two copies of that loop must never differ. Right now nothing keeps them the same.

My plan is to move all of this into a shared bench support header under a `bench` namespace and pull it in with `using namespace bench`. That way the existing call sites keep their unqualified names. The readdir-and-stat loop becomes statEntries(DIR*), which returns the vector of names. Each floor function still opens the directory itself and still takes dirfd, because it needs that descriptor afterwards for the renames. I keep countStarting, the general form, and drop countRenamed. The other benchmark then calls countStarting(folder, 'F'). A common base class or a small static library would also work, but that is more machinery than a few free functions call for.

Some things stay local on purpose. userCpu stays here because only this benchmark splits user time from kernel time, and the goal constants stay here as well. statEntries has to behave exactly like the inline loop. It must skip every name that starts with '.', not only "." and "..". It must use fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory, and it must leave out any entry whose stat fails. It must also leave the DIR open, because the caller closes it later. kFiles has to keep its value of 32767, since both benchmarks compare their rename counts against it. The header also needs the POSIX and standard includes that these helpers use. After that I should check which includes are now unused in each benchmark file.

There is no test suite for benchmark code, so the check is that both benchmarks build and still produce results. Their sanity checks are the guard here: the floor rename count and the job rename count must both equal kFiles. If statEntries dropped or added entries, those counts would catch it, and so would a clear shift in the measured floor time.